The command-line parsing test table has grown rows that check nothing their neighbours do not already check. I want it trimmed to one row per distinct behaviour, so that it stays short to read and a failure points at a real difference rather than a near-copy.

The table feeds `ligne` with a name, the arguments, the expected exit code, standard output and standard error. Two rows look redundant to me. "faute de frappe" passes `--recherche` and expects exit 2 with "option inconnue « --recherche »" plus `essayez`. That is the same path as "option inconnue" with `--aide`, and a near-miss spelling gets no special treatment in that message. "-h après --rechercher" expects exit 0 and `aide`, so help wins after a valid option. I drop both rows and keep "--help", "inconnue après l'aide", "option inconnue", "argument" and the pasted-Qt-name row, which each pin a separate outcome.

One thing needs a look first. Removing the `-h` row may leave the short help alias untested. I need to check whether another row or test still covers `-h`. If nothing does, I should keep a bare `{"-h"}` row so the alias keeps its coverage.